While a send is in progress on the serial transport, asking whether the port is open, or asking for the device path or configuration, has to wait for the send to finish. Status queries and UI or console code that read these values stall behind slow writes. These queries should answer right away, even during a send, and Start and Stop must keep them consistent.

Today IsStart, GetPort, SetPort and Cfg all take `mu`, the transport lock. That lock also guards `port`, the session slots and `closing`, and a send holds it. So a simple status or configuration read can block for as long as a write to the device takes. `cfg` has nothing to do with the port state, so it does not need to share that lock. I'll give it a separate `cfgMu`, held only while reading or setting it. Start copies DevPath and Baud under `cfgMu` in a block of its own, after the slots have been reset under `mu`.

For IsStart, handing `port` a second lock would not help, because `port` is used under `mu` during sends. Instead I'll keep a `started` atomic next to it. It is stored with release ordering in the same critical sections that set and reset `port`: true in Start when the port is moved in, false in Stop after `port.reset()`. IsStart then becomes a lock-free acquire load in the header and can be const. A test should hold the transport lock, or keep a send blocked, and check that IsStart, GetPort and Cfg still return. It should also check that IsStart reads true after Start and false after Stop.